The nine-grid panel tests still use naming from an old stage label: the fixture header is called "p2_nine_grid_fixture.h", the fixture class is CP2NineGridTest, and the event record is CP2RaisedEvent. The magic-sensing tests have the same problem with a "C3" prefix. Nobody reading these tests knows what P2 or C3 means. The fixtures and the tests that use them should be named after the panel they exercise, so the suites read clearly and are easy to find. Behaviour must not change.

Today the flow test for the nine-grid panel includes "panels/p2_nine_grid_fixture.h". It derives CP2NineGridFlowTest from CP2NineGridTest, chains SetUp and TearDown to it, and declares its TEST_F cases under that name. The P2 prefix says nothing about the subject. The fixture also carries P2MakeSolidBmp, which only forwards to testenv::MakeSolidBmp, and its temp folder is tagged "panP2". The magic-sensing suite has the matching C3 leftovers: CC3MagicFixture and C3MakeSolidBmp.

I want a rename that describes the subject. The fixture header becomes nine_grid_panel_fixture.h, the class becomes CNineGridPanelTest, and the event struct becomes CNineGridPanelEvent. The room surroundings name becomes "nine-grid-panel". I am dropping the P2MakeSolidBmp shim instead of renaming it, because a wrapper that only forwards adds nothing. Callers should use testenv::MakeSolidBmp directly. The same goes for C3MakeSolidBmp in the magic-sensing panel test, which moves to CMagicSensingFixture and magic_sensing_fixture.h.

In this file the flow fixture becomes CNineGridPanelFlowTest, and its two TEST_F cases move with it. Every other user of the old header or class names has to move in the same step or the build breaks. That includes the panel's unit-test file, which also uses the event struct, plus any build list that names the fixture file; those still need a look. No test logic changes, so the existing assertions stay as they are. The only check I need is that the renamed suites build and still pass under their new names.